When the forum site is slow or stops answering, a topic load can hang with no visible sign of what is happening. The reader should see on the status line that a page is being waited for, how many seconds it has waited and which try it is on, and loads should give up after a bounded time. A failure to save the reading memory should also show on the status line, not only on stderr. Tests need a way to shorten the waits.

Right now TReading only shows progress and status. The delayed save timer calls memory->Save() directly, and that Save returns nothing. The memory's Save is changing to return false when the file cannot be written, so TReading needs its own Save that passes the failure to the status line. It should say so only the first time, so each timed batch does not repeat it. The loader thread is getting a TLoadWaits that bounds both the read silence and the whole page. The window has to build that value and hand it over, so TReading holds a `waits` member and gets it from a free function, WindowLoadWaits. That function divides both limits by TOVALIN_TEST_WAIT_DIVISOR only when the variable parses and the divisor is above 1 and no more than a fixed maximum, so a stray value cannot shrink the limits to nothing.

To count the wait, I start an elapsed timer on the first try and keep it running across retries. That way the seconds cover the whole page and not a single attempt. A one-second clock pushes the elapsed seconds and the rounded-up page limit to the status line through ShowProgress. PageSettled stops the clock. The hooks that call TryStarted and PageSettled still need to be wired in AttachReading. Tests should pin down the divisor bounds, the single save-failure message, and that the clock stops once a page settles.